When I edit the text of an item that sits directly under a folder root and add a second top-level heading, the item is deleted and the headings become the folder root's last children. The conversion then hands back the folder root as the node standing for the text. A folder root has no text form, so the editor ends up pointing at something it cannot show. It should instead get the first item made from the text.

Today TreeText::TextToTree handles several level-0 headings by moving every heading one level deeper. A non-top-level item is deleted and the headings become its parent's last children, and the function returns that parent as the node standing for the text. That is fine when the parent is an ordinary item. When the parent is the work folder root, though, the caller receives the folder root. Elsewhere a folder root is never rebuilt and shows only its fixed body, so treating it as the text's owner is wrong.

I'll keep the existing restructuring and only change what is returned. When target differs from item, tree.isFolderRoot(target) is true and created is not empty, I'll return created.front(). The header comment needs the same wording. Rejecting the edit would lose the user's new heading, so that is the worse choice. The test builds V and W (with W1 and its body) under WorkFolderNode and appends ".Z" to W's text. It should pin that the returned node is parented to work and is the node at index 1, that its outline stays W, W1 and w1, and that the folder has three children: V, the returned node, then Z.